The book-source parser can only be fed whole lines, so every caller has to split the input at LFs itself and cap long lines at the parser's limit. The streaming reader and the in-memory parse each carry their own copy of that loop. Only the streaming one caps what it holds. Callers should instead be able to hand the parser the source in pieces cut anywhere, and have the parser itself bound how much of one line it keeps. That keeps callers simple and keeps them from drifting apart.

Today BookSourceParser exposes AddLine and a public kMaxLineBytes. ParseSource reads 64 KiB buffers, gathers lines itself, and keeps at most kMaxLineBytes + 1 bytes of each so that an overlong line is still refused without holding it all. ParseBookSource has its own splitting loop over the whole string with no cap, which is harmless there because the string is already in memory. Still, both loops are the same logic, and one of them knows about a limit that belongs to the parser. I want the parser to own the split and the cap.

So I add AddText, which takes a piece cut anywhere. It appends up to the LF to an internal m_line, capped at one byte past kMaxLineBytes, and calls AddLine on each completed line. Then it clears m_line and carries on with the rest of the piece. A piece with no LF just accumulates. Finish must flush a non-empty trailing line before FinishBlock, the way ParseSource does today. AddLine and kMaxLineBytes then become private, and the header comment describes piece-by-piece input.

Keeping one byte past the limit is what lets AddLine still see that a line is too long, presumably. Both callers shrink to an AddText call followed by Finish. Edge cases to check: a CRLF pair split across pieces stays together in m_line. A line that is exactly the cap is kept whole. A final line without an LF still counts, and an empty input still fails as holding no readings. Tests should feed the same source whole, byte by byte, and at random cut points, and get identical records and error line numbers. They should also feed an overlong line in small pieces and confirm it is refused.